The RSA key tests and the openssl command-line test helper depend on std::regex just to check and pull apart the fixed-shape public key XML. I want both to work without the regex library while checking the same things: the exact shape of the public key text, a 172-character base64 modulus ending in '=', and the AQAB exponent. The hard-coded total length of the full private-key XML is brittle for a generated key and should stop being asserted.

Right now PublicKeyXmlHasTheStandardShape runs regex_match against a pattern of the RSAKeyValue/Modulus wrapper, 171 base64 characters plus '=', then the Exponent AQAB tail. OpenSslCli::PublicPemFromXml uses regex_search with two capture groups to get the Modulus and Exponent text. Both are simple fixed-layout checks, and std::regex is probably more weight than they need. Plain string operations say the same thing more directly. In the test I first ASSERT_EQ the total size as head + 172 + tail, so the substr calls that follow cannot run past the end. Then I compare the head and the tail exactly. On the 172-character modulus, find_first_not_of over the base64 alphabet must return 171, which means the first 171 characters are valid and the last is not. A separate check then requires that last character to be '='. The 915-byte length of the full SaveToXml output is not something a freshly generated key promises, so I drop it and keep the round-trip and decrypt checks.

In the helper, a small lambda finds the opening and closing tags for a named element. It throws "no <name> in ..." if either tag is missing or the close comes before the open, and it returns the text between them. This is looser than the regex, which needed Modulus to be directly followed by Exponent. For well-formed key XML that does not matter. The lambda's parameter shadows the outer name, which is harmless but worth knowing. Both files lose their regex include.